Today a bare output name is saved into the program's folder, and a relative name such as "out/movie" is taken from wherever the process happens to be running. Both bare and relative output names should be resolved against a proper output folder (for example, near the project), while absolute paths are used unchanged. This makes outputs land predictably.

Right now ResolveOutputPath keeps whatever folder part the output has. Only when that part is empty does it fall back to programFolder. So a relative folder like "movies/" is passed through as written, and NormalPath then works on a path that depends on the working directory. I want one rule instead. If the folder part starts with '/', the path is absolute and is used as is. Anything else, whether a bare name or a relative folder, gets baseFolder prefixed. The parameter name changes to baseFolder, the header comment says it ends in "/", and the host method becomes OutputFolder. I am not using std::filesystem::path::is_absolute here, because the check only needs to look for a leading slash.

Callers in the packing and the other conversion mode switch to host.OutputFolder(). The test hosts and RunSettings rename their field to match.

Tests should pin down three cases: an absolute path is untouched, "sub/name" becomes base + "sub/name.swf", and a bare name lands in the base folder. An extension should still be swapped for ".swf".